The host's list-selection panel is hard to read and awkward to use. The host lines up its columns with spaces under a header, but our header and list use the ordinary proportional font, so the columns drift apart. The four buttons also sit in a simple left-to-right row. Header and list should share one fixed-pitch font so the columns align. Maint should sit alone at the left and the other buttons should be grouped from the right, with the list ending above the button row.

Right now CreateListPanels places LSHeader at y 24 and LSList at 5, 44 with a height of 180, both in the default widget font. The LSCmnd buttons sit at 5 + 80 * i along y 220. The host pads its columns with blanks, so a proportional font misaligns every row against the header. The cause is only the font. Rather than trying to parse the columns into a table, I take the system fixed font from QFontDatabase::systemFont(FixedFont) and set it on both the header and the list, so a blank has the same width everywhere. SetFontPoints is being moved into shared utilities, but here I want a font family, not a point size, so setting the font directly fits better. I move the header up to 22 and the list to 38 so they sit tighter under the caption bar. At 38 plus 180, the list ends at 218, just above the buttons at 220.

For the buttons I keep the caption order OK, Cancel, Maint, Print, because index 0 is what the OK path and the double-click handler use. Only the lefts change, through a per-index table: OK at 320, Cancel at 245, Print at 170, and Maint at 5. That keeps every index-based handler intact. The panel handler tests drive buttons by index and list rows by visualItemRect, so they should not depend on these positions. Still, a test could check that the header and list use a fixed-pitch font and that no button overlaps the list.